The journaled station link test that checks events queued beyond the window all go out builds its expected line with a byte-array printf call. That call probably does not exist in every Qt version the project targets, so the test fails to build there. The test should build on all of them and keep checking exactly the same line.

The test loops `total` times. Each pass expects the station to receive "5077 18", then `i` as four uppercase hex digits, then "E35000001" and `kDc4`. Right now the hex part comes from `QByteArray::asprintf("%.4X", i)`. That static is probably missing from some of the Qt releases we still build against. Nothing about the expected bytes is wrong; the helper is simply not available everywhere. Another file in this round also replaces `Qt::ISODate` parsing with explicit format strings, and that is probably for the same spread of Qt versions.

The least disruptive fix is `QString::asprintf` with the same format, then `toLatin1()`. The output is plain ASCII, so the bytes match what the test expects today. I could build the digits with `QByteArray::number(i, 16)`, upper-case them and pad them to four characters. That is longer and easier to get subtly wrong, and keeping the printf form means the format still reads the same. The assertions, the per-iteration message and the `kAck` replies stay as they are. Other tests that build lines the same way may need the same change and still need a look.